Several source lines in the check command run past the project's line-length limit: the surface-chain call in run_check and the command registration. Similar overlong lines exist in other sources and tests. They should be rewrapped so the code conforms to the formatter's column limit and stays readable, with no change in behaviour.

Today run_check builds its PmmSurface with a single-line call to run_surface_chain, passing ctx.model, read_column_input(ctx.inputs) and progress. The registered_check registration puts the name, the long description and setup_check on one line. Both run past the width the formatter enforces. Neither is a logic problem. Any formatter run or line-length check flags them, and the same overlong pattern repeats in several places where run_surface_chain, run_pm_chain or run_mm_chain is called inline.

I'm breaking the lines where the formatter would break them, not renaming anything or adding locals to shorten calls. That keeps the difference purely whitespace. The initializer moves to a continuation line after the equals sign, and setup_check wraps onto its own line. The description text must stay byte-for-byte identical, because it is user-visible help. No new test is needed. The existing check and surface-chain tests should pass unchanged, and a formatter dry run should come back clean.